TitleCase is a plain ASCII text helper, but today it lives with the regex utilities. It reads oddly there and pulls in its own private character helpers. It belongs with the other general text functions, such as LowerAscii and EqualsIgnoreCase, so callers find it in one place. Its behaviour and tests must stay the same.

Right now TitleCase sits beside RegexLastMatch and DigitRunsToPattern. It depends on two helpers in an anonymous namespace, IsAsciiLower and AsciiLower. AsciiLower does the same job as the LowerAscii already in the text header. I want TitleCase next to LowerAscii and EqualsIgnoreCase in the base text module, which is also moving from index/Text.h to base/Text.h. I'm not making a new module, since the text header already holds this kind of helper. In the text source I'll call LowerAscii and do the a–z range check inline, then drop the duplicate helpers from the regex file, which nothing else in it uses. Callers that got TitleCase through the regex header probably need their includes updated, and I still need to check that.

The TableOfCases test moves unchanged into the text test file, so it pins the same behaviour. Digits count as non-letters ("2Nd"). Apostrophes and dots start a new word ("O'Neil", "My.Movie_X"). Leading spaces and the empty string pass through as they are. The high byte \xE9 is not lowered and forces the next letter up ("Caf\xE9S"). The LowerAscii path has to keep that non-ASCII byte exactly as it is.